When the server configuration download fails, the client retries every 3 seconds, forever, at the same pace. On a network that stays down this floods the log and the server with requests. Retries should back off instead: start at 3 seconds, double after each failure, stop growing at ten minutes, and go back to 3 seconds once a fresh check begins. Separately, when no gateway host is configured (both the normal and the sandbox entry are empty), the client should send nothing, schedule no retry, and warn about the missing setting at most once rather than reporting network failures.

Right now `ServerConfiguration` arms its single-shot retry timer with a fixed 3000 ms interval on every failure. The existing test pins that exactly, since each pass of its loop expects 3000. I want the interval to grow with the number of consecutive failures: 3000, 6000, 12000 and so on, capped at 600000, which is ten minutes. The count has to reset when `startCheck` runs, or a client that once went through a long outage would keep waiting ten minutes after the network comes back. The two-failure loop in the existing test then expects `3000 * failed`, which matches doubling for its first two steps. A new test calls `tryAgain` ten times and checks the whole sequence, so the doubling and the cap at 600000 are both pinned. It then calls `startCheck` and one more `tryAgain` to confirm the interval drops back to 3000. I stop the timer after each part so nothing fires during the test.

The second case is a missing gateway. With `hosts/gateway` and `hosts/gatewaySandbox` both empty, there is probably no URL to build. Today that most likely ends as a failed request, which in turn sets off the "network is bad" retry loop. That loop is pointless, because waiting will never fix a configuration gap. The wanted behaviour is to find the gap before sending, log one warning naming the setting, and arm no timer.

For that test I write empty gateway entries into the services config file. I save and restore the real file around the test so later tests still see a valid gateway, and I restore it before the assertions so a failing check cannot leave it broken. After `start` and `update` plus a short wait, the test checks four things: the scripted server got no requests, the timer is inactive, no "network is bad" or "Failed to download" lines appear, and at most one line mentions `hosts/gateway`.